The board cannot draw the pictures the companion's battle and the opening show need. These are the show pictures, the intro, the whirl, the beasts, the figure and the weapon. The rules already ask for them, but the painter has nothing to draw them with. They must appear on the board like every other picture kind.

The painter switch in paintPicture maps each PicKind to a paint routine: the card number, the blank card, the déjà vu, and the others before them. It has no case for Show, Intro, Whirl, Beast, Figure or Weapon, so a Picture of those kinds draws nothing. That matters now because the scene is gaining placed items for the shows, the beasts, the figure and the slash, and because a control's pointer can now be a picture that gets rendered through art::cachedPicture into a cursor. I add one case per kind and call routines that I put in a separate battle-art unit, pulled in through ui/battle_art.h. That keeps this already long file from growing further. Beast and Figure take both picture.a and picture.b, probably a kind plus a frame or pose. The others take only picture.a.

The paint routines still need writing in that unit and should follow the same (painter, rect, args) shape as the existing routines. The cursor uses a 32 by 32 size, so the weapon has to read well that small. A test should render each new kind into an image and check that it is not blank. It should also check that each kind still draws inside the rect, since paintPicture restores the painter after every case.